When the player hands a settings mode (Configure, Setup, Upgrade or ImportPackage) over to the options library, a SIGTERM from the screen-saver host or a Ctrl+C is not honoured while the library's dialogs are open. Every mode should end on either signal, with open dialogs closing as if Cancel were pressed.

Today the player's SIGTERM/SIGINT handling only sets a flag that the play loop checks at the next frame, and it is also the net abort hook. The hand-over path loads the library and calls `doOption` for the stand-alone host and then the mode's own code. The library's modal dialogs run their own event loop and never look at that flag, so a signal is ignored until a person closes them. The library is gaining a `SetQuitCheck` export that it polls while a window is open. I am adding an optional `setQuitCheck` to `OptionsEntryPoints`. `RunOptionsHandOver` passes it the player's quit predicate, which moves into a shared quit-signal header, before the first `doOption`.

Polling suits this better than sending a signal into the library, since the library already keeps a modal-dialog timer for auto-close. I leave the member possibly empty so that test loaders and older libraries still work, and I check it before calling. A quit that arrives before the library is ready should return true at once, without running any option. Tests should pin three things: the check is handed over before the first option runs, no option runs when a quit is already pending, and an empty `setQuitCheck` is tolerated.